A grid column cannot set its own cell background today. Its cells always show the row's color, or the even/odd row style. Users want to shade a whole column, such as a weight column. The row's text color should still apply, and selection should still win over the column color.

Today the column class holds caption, header alignment, options, properties and band index, but nothing about the background of its cells. In CellDraw the color comes from the row: the even/odd styles set cell.Color and cell.TextColor, selection then replaces both with clHighlight and clWhite, and OnCustomDrawCell runs last. So there is no place to say "this column is tinted". I'll add a TColor content color on the column that defaults to clNone. clNone means "keep the row's", which leaves every existing grid looking the same unless someone sets it.

Order is the key point. The column color has to go after the row styles but before the selection, so a selected cell still highlights and the handler can still override. It should change only Color and leave TextColor as the row set it. The test should set the color on ColPeso and check these things: an odd row in that column takes clInfoBk and keeps clNavy text, a cell in another column keeps the row color, the selected cell stays clHighlight, and the custom draw handler still wins.